In German, the status line for the preimage search still shows English text whenever the result list is truncated or the search stops early. Fragments such as "(12 left out)" and "(search incomplete)" should be translated the same way the rest of the composed status text already is.

The status text is assembled from patterns in the kStatus group, such as "w = %1    f⁻¹(w) = %2" and "w = %1". Each part is matched and translated on its own. The preimage search appends two more pieces to the end of the text: a count of results it omitted, and a note that the search did not finish. No pattern matches either piece, so they probably stay in English and the whole line comes out mixed. I intend to add two patterns of their own, "%1 (%2 left out)" and "%1 (search incomplete)". The %1 holds everything in front of the suffix, so that part goes on to match the existing patterns. This is better than adding a separate full pattern for every combination.

The test in ComposedTextsKeepTheirPartsAsWritten needs to cover both suffixes stacked on a preimage list, including the numbers and the "..." being kept exactly as written. It also needs the case where "(search incomplete)" follows a bare "w = 1.000". The German strings themselves still have to be added to the translation file.